Saving is slower than it should be on a default Debian system, and the save benchmarks cannot show it. With TZ unset, glibc checks /etc/localtime on every local-time conversion. Each project date that is written costs such a conversion, so a large document pays for it many times over. The benchmarks run with whatever TZ the machine happens to have, so this cost may never show up.

The save benchmarks should measure both cases, TZ unset and TZ=UTC. They should leave the environment as they found it, and they should report time that includes the file I/O.

BM_Save and BM_Save_BaselineToJsonAndWrite take no argument and run under the process's current TZ, reporting CPU time. The cost I want to track is in the date encoding. A local QDateTime's instant needs a mktime, and when TZ is unset glibc checks /etc/localtime on each one. The DateTexts cache currently keys on toMSecsSinceEpoch(), so every lookup of a local time already pays for that conversion before it can hit. I am rekeying the cache on the wall time plus the daylight flag, which is a separate piece of work. This benchmark is what should show the difference, so it has to reproduce the environment where the difference exists.

I parameterise both save benchmarks with Arg(0) and Arg(1), named "utc". Zero means TZ is unset, one means TZ=UTC. The baseline gets the same parameter so the two cases can be compared pair by pair. A small RAII guard sets the zone for one benchmark run. It records whether TZ was set and its old value, applies the requested setting, and calls tzset(). On destruction it restores TZ, or unsets it if it was not set before, and calls tzset() again. The restore matters because the other benchmarks in this binary should not inherit the last setting. tzset needs <ctime>. Setting TZ once in main would be simpler, but it would not give both cases in one run.

I also switch to UseRealTime. The save includes an atomic write to disk, and the checks on /etc/localtime are system calls. A CPU-time measurement of the main thread under-reports both, and it would under-report even more if encoding or writing moves off the calling thread, which the save queue work suggests is probably coming. Wall time is the honest measure here.

Edge cases: qputenv and tzset are process-global, so this guard assumes benchmarks run one at a time, which Google Benchmark does by default. Qt may cache the zone on its own side. Whether tzset alone is enough for QDateTime to notice the change still needs a look, though unsetting TZ should at least make glibc re-read /etc/localtime. Correctness of the rekeyed cache is covered separately by the test of dates written as their UTC instant. It walks the offset changes and checks repeated and skipped wall times, so this file only has to measure.